Timer1 is always enabled, so the program wakes on every beat even when a tick would change nothing: no knob is moving, the mix doesn't match, and the counters are settled. That keeps the program busy while it sits idle. The wanted outcome is that the program stops waking for ticks that change nothing. When something makes ticks matter again, such as a key being held, the next tick should land exactly on the beat it would have had anyway, not one interval after the event. Other timers must keep firing as before.

Today the Scheduler knows only a timer and its tick handler. TimeToNext reports the wait until the earliest running, enabled entry, and FireDue advances a fired entry's due time by its interval, clamping to now + interval after a stall. So an enabled Timer1 always produces a wake-up, even when Game would do nothing with the tick. The scheduler has no way to know that a tick is pointless. I give Add an optional quiet predicate, backed by Game::Timer1Quiet, and have TimeToNext ignore entries that report quiet.

Turning the timer off while idle is the obvious alternative. It would lose the beat, though: re-enabling restarts the rhythm from the event time. I keep the due time and move it forward instead. PassBeats puts it on the first beat strictly after now by whole intervals, so the phase is preserved. Two places need this. FireDue passes over a due quiet entry and continues the loop without ticking. SkipQuiet is called on waking, before the waking event is handled. Without it, a key pressed at 437 ms would find Timer1 due since 100 ms. FireDue would then tick immediately, and the stall clamp would reset the rhythm to 537. Calling SkipQuiet first moves due to 500. That is sound, because quiet could not have changed while nothing ran. The host wake loop probably needs to call SkipQuiet, and that still needs checking. The form's timer list gains a third element. Timer2 passes an empty predicate, so it behaves as before.

The tests should pin down the beat: asleep to 437, then not quiet, gives a wait of 63 000 µs and a tick at 500. A quiet due beat at 600 passes without a tick, and the next tick comes at 700, not at 650. A second test mixes an always-quiet Timer1 with a 50 ms Timer2. Over 300 ms, Timer2 ticks 6 times, Timer1 never fires, and the wait before the first tick is 50 000 µs. In the rig, I also assert that any tick reported as quiet changes neither the game state, the Counter, nor the knob tops.